Loading device-manager plug-ins has two problems. First, when a manager's last handle goes, its deleter takes the loader's global lock. A load of the same file blocks until that deletion finishes, so a slow or blocking destructor stalls loads, and deletions can wait behind a running create_manager. Second, a plug-in may throw exceptions of its own types. If the last manager handle drops while such an exception is unwinding, the library can be unloaded while the exception still needs its code, and the process crashes. Deletion should never wait on a load, a reload should not wait on the old manager, and plug-in exceptions must stay usable.

Today get_device_manager takes a recursive_mutex in a never-destroyed Loader. It looks the canonical path up in a map of LoadedPlugin entries, each a weak_ptr to the manager plus a shared_ptr<bool> "unloaded" flag. If the manager has expired but its flag is still false, the load waits on a condition variable. The lock is held through open, the ABI check and create_manager. ManagerDeleter deletes the manager, reports leaks, calls dlclose, and then takes the same mutex to set the flag and notify. The aim is that create_manager never overlaps the previous manager's destructor.

The cost is that every manager's deletion, for any plug-in, needs the global lock after it has already closed its library. A deletion therefore waits for whatever load is in progress, including a create_manager that may be slow. A reload of the same file also sits idle until an old destructor returns. If that destructor is itself waiting on something, for example a file the test harness creates only after the reload, the two wait on each other. I want the deleter to take no lock at all. A load that finds the weak_ptr expired simply erases the stale entry and opens the library again. dlopen's reference count keeps the mapping alive until both the dying manager's dlclose and the new one's are done, so a separate "unloaded" flag is no longer needed. The trade-off is that create_manager can now run while the previous manager's destructor is still running. I accept that as the plug-in's concern and say so in the header comment.

I am moving the cache into its own small unit, loaded_managers() with a cache_mutex and a cache offering lookup, erase and store, so other code can reach it. Loads stay serialised under that mutex. create() now stores the new manager into the cache itself, right after the shared_ptr owns it. If store throws, that is a std::exception: it becomes "Failed to create manager", and the deleter frees both manager and library. The deleter closes through LibraryCloser so both close paths stay identical. I still need to confirm that LibraryCloser reports leaks the way the old inline code did.

The second problem is exceptions whose type information, destructor or what() live in the plug-in. A std::exception out of create_manager is rewrapped into our own runtime_error while the library is still loaded, so nothing of the plug-in escapes. Anything else, such as PluginFault, must pass through unchanged, and the library must then never close. On that catch-all path I pin the plug-in for the current exception, given the entry point's address, and rethrow. That is why find_entry_point now returns the raw void* and the cast to CreateManager happens at the call. The pin probably locates the library from that address. The same hazard exists for get_path, open_device and every forwarded ManagedDevice call, because the caller may drop the last handle during unwinding. Those paths get wrapped in pinning_on_exception in the managed-device code.

Edge cases include a lookup that finds an entry whose manager is mid-deletion: lookup yields nothing, and erase clears it before the reload. A create_manager returning null still becomes "Failed to create manager". A non-standard exception type permanently leaks a library reference, which is intentional.

Tests should use the test plug-in's new knobs. With destroy_waits_for, a reload of the same file must finish and log a new "create" while the old destructor is blocked after "manager_destroying". create_waits_for should show that deletion of another manager is not held up by a load in progress. create_throws_custom should reach the caller as PluginFault with its text intact. path_throws_custom, open_throws_custom and throw_custom_in should be caught and inspected after every handle has been dropped, without a crash. create_throws must still produce the "Failed to create manager" message.